The benchmark sources disagree on formatting. Some put a long loop body on the same line as its for, others split short loop bodies onto a second line, and namespace-closing comments are spaced differently. The benchmarks should match the project's formatting style so that formatter runs leave them unchanged and reviews stay clean.

In BM_PageDownThroughOneGiB, the inner loop that calls PrintLine for each of the kVisibleLines rows sits on one line that runs well past the usual column limit. The file also closes its anonymous namespace with two spaces before the trailing comment. In the CRC benchmark file the problem is the reverse: short loop bodies, such as filling the random bytes and the DoNotOptimize calls in BM_ComputeA and BM_ComputeC, are wrapped onto a second line even though they would fit on one. The rule I will apply is to keep short single-statement loops on one line and to wrap only when the line gets too long.

This is a whitespace-only change. The loop bounds, the TopLine wraparound check, TakeUpdate, munmap and the benchmark registration keep their exact behavior. A clean build and an unchanged benchmark run are enough to confirm that, along with a formatter check passing on these files. No new tests are needed. Other benchmark files should probably be checked for the same inconsistencies.